Payment and refund amounts are not always sent to the SBP service as they are. Large amounts lose their low digits, and amounts at or above 2^63 go out negative. Every unsigned amount should reach the request body as the exact unsigned integer, for both creating a payment and refunding it. Separately, if the machine's clock reads a date before 2000, the generated unique request id can contain a minus sign. Ids must stay all digits and still differ from one another.

Today TSbpCreatePayData::ToJson and TSbpRefund::ToJson cast the amount to qint64 and wrap it in a QJsonValue. That loses digits in two ways. QJsonValue probably keeps numbers as doubles, so a value like 2^53 + 1 gets rounded. Anything from 2^63 upward wraps to a negative number in the signed cast. A value object cannot carry these numbers faithfully, so I will let TJsonRequest hold a member whose digits are already formatted as text. An AddUnsigned that writes QByteArray::number(value) verbatim does this, and the existing Add path stays for everything else. The member list changes from name/value pairs to a small struct, and the initializer-list constructor has to fill that struct.

CreateUniqueID counts wall-clock milliseconds from 2000-01-01. A clock set earlier than that makes msecsTo negative, and the id then gets a minus sign. I will clamp the count at zero so such a clock counts from 2000. The id-spacing logic already moves on from the last millisecond used when the clock steps back, and the random digits split ids within one millisecond. So clamped dates should still give distinct ids.

The tests should pin down both fixes. For amounts, cover 0, 2^53 + 1, 2^63 and the largest quint64. The request text must end with the exact decimal digits, with no sign, for both "amount" and "amountToRefund". For ids, generate them from several pre-2000 dates: one millisecond before 2000, 1970-01-01 and 1601-01-01. Each must match sixteen digits, and all three must be distinct. That distinctness check is what shows the clamp does not collapse them into one id.